Several test and emulator source lines run past the project's line-length limit, and some single-line if statements lack braces. This makes them awkward to read and keeps the formatter from passing cleanly. The test code should be brought into line with the house format without changing any behaviour.

In the hidrelay registry test, the call to registry.Open passes three entries plus a lambda that pushes each message into messages, and the lambda body is broken across three lines. The same style drift appears in other files: a long expected-message string in the GPIO busy-lines test, the descriptor write in the relay board emulator, the GpioChipEmulator constructor, and the ternary in CGpioPivlink::Open. I am taking these in one sweep so that the formatter's output matches the checked-in sources.

Here I only rewrap the call so the lambda sits on one line, aligned under the first argument. The entry list, the lambda, and the assertions on OpenArvendal and ChannelId stay exactly as they are. The parametrized GPIO test also gets readable case names and a PrintTo in the same sweep, but that is separate from this file. There is nothing new to test. The existing expectations should still pass unchanged, which confirms that the edit is purely cosmetic.